Start accepts two kinds of bad settings that it should refuse. The first is a PCIe vendor or device ID that is not exactly four hex digits, such as "ZZZZ", "12G4" or "2C4". The scan then looks for whatever a hex parse makes of that text. The second is a descriptor string (manufacturer, product, T10 or USB4 name, serial number) holding bytes outside printable ASCII. The drive reports such bytes back differently, so the configuration check cannot pass. Without the check, the bridge ends up naming itself differently from the settings file. Start should refuse both, with a message naming the key, the value or the offending byte.

The header already declares strUSBIdentityFailures, which gives one "%s \r\n" line per bad vendor ID, product ID or revision. A wrong length gives only the window's text, and non-hex content also names the key and value. The PCIe IDs need the same four-hex-digit rule. Their message should name the key and value in both cases, since the console run has no window text to lean on. I will not copy the loop. I will move it into a shared helper that takes the list of checks and a flag that decides whether a length failure also names the key. The USB function keeps its current output, and the new PCIe function calls the helper with the flag set. Lower-case hex like "2c4b" must pass, and an empty ID must fail.

The image ends a string with 0xFF, and the drive's read-back changes every byte outside 0x20..0x7E. The descriptor check should therefore return the first byte outside that range, formatted as 0x%02X. Tests need edge cases: 0x7F, 0x09, 0xFF, and a UTF-8 é, where the check should report 0xC3. Space and tilde must pass, and an empty string too. The callers in the start path still need checking so they wire these refusals in.